The Quick Config wizard changes a pulse input's factor even when nobody edits it. The pulse volume is shown as 1/factor rounded to six decimals, and Apply writes back one over that rounded text, so a factor like 22000 comes back slightly different. Above about 2,000,000 pulses per unit the volume shows as 0, and the wizard then refuses it. An untouched volume should write back exactly the factor that was read, while a typed one should be written as typed.

There is a second problem. When Apply fails after the factory defaults went out, retrying takes a fresh backup of the already-reset device, and the error message names that backup. A later Apply in the same run should instead make no new backup and should name the first one. A new run should still back up again.

Today `FillWizardValues` turns the device's K-factor into text through `PulseVolumeTextForFactor`, which formats 1/factor with six decimals and trims trailing zeros. `StoreWizardValues` later writes `float(1.0 / *ParsePulseVolume(text))`. The text is lossy, so an untouched field does not round-trip. A factor of 22000 shows as "0.000045", and writing that back gives about 22222, not 22000. For large factors the damage is worse. Once 1/factor drops below half a millionth, the six-decimal text reads "0". Validation then rejects it as not greater than 0, and the user is stuck on a page they never touched.

I'll fix the display and the write-back separately. For display, I widen the decimals one at a time from six until a nonzero digit appears, capped by the field width (`PulseVolumeWidth - 2`). 3,000,000 then shows as "0.0000003", and ordinary factors keep their six-decimal look. That alone does not stop drift, because any finite text still rounds. So at fill time I also keep the factor that was read, together with the text produced for it. When writing, if the current text still equals that remembered text, the remembered factor goes out unchanged. Otherwise the typed text is parsed and inverted. I fold both paths into one `PulseInputFactor` helper and let validation use it too. That way validation and storing cannot disagree, and a volume whose inverse overflows a float, or a remembered factor of 0, is refused on the pulse volume sheet.

I considered printing the volume with enough digits to round-trip instead. That would show users long ugly numbers, and the "0.######" form is what the field and the summary expect. Comparing text with the remembered text is simpler, and it also matches what the user sees. If they retype the same digits, the factor is kept. That seems right, since they saw that text as the device's value.

The backup problem is in the device-side Apply sequence. Each `RunApplySequence` starts with the ConfigBackup step. If LoadDefaults or ApplyWizard failed, the device already holds defaults, so a retry backs up the defaults and the message points at a file that does not hold the earlier configuration. I'll keep the run's backup path and a flag set once the load-defaults command goes out. While the flag is set, a later Apply skips the backup step, reports the first file in `BackupFile`, and names it in the failure text. Beginning a new run clears both, so the next Apply backs up again.

In the device tests I'll set several factors in the simulator's register 12036, read the map range, fill, store, and write. Then I compare the written float bit for bit via `std::bit_cast`. An untouched field must give back the exact factor and the expected shown text. An edited field must give `float(1.0 / typed)`. The cases include 3,000,000, to exercise the widened decimals, and small ones like 0.7925.

For the backup test, a fault at LoadDefaults makes the first Apply fail with a backup file on disk, and the message names it. A fault at ApplyWizard on the second Apply must return the same `BackupFile` and leave exactly one file in the backup folder. I'll make the injected clock tick each call so that a second backup could not hide behind the same name. The message must contain "Its earlier configuration is saved in" followed by the first file's native path. After `BeginRun`, a clean Apply must succeed with a new, existing backup file.